Each climbing character's file carries its own private helper for reaching into the parent class's routine table: Brunok has one, Mindra has one, Porvine has a differently named one. Porvine and Varko also use older spellings of the shared state and field helpers. Those old names say little about what the helpers do. The Brunok file should use the shared climbing vocabulary for looking up parent routines, changing state and reporting the result. Its behaviour must not change at all. The wider aim is for every character to read the same way, so the copies stop drifting apart.

Right now the Brunok file defines a local helper, parent_slot. It loads the 32-bit word at kRomBrunokParent, treats that as the parent class's table, and loads the routine pointer at the given slot offset. Brunok_Jump uses it with kSlotJump and Brunok_AttackHit with kClassHit. Mindra has a copy under the same name. Porvine has the same thing under the name parent_routine, reaching its table through a rom() wrapper. Three copies of one double indirection is how these files drift apart, so I want a single shared lookup that takes the class's ROM address and the slot.

The fix follows from that. I delete Brunok's parent_slot and call parent_routine(kRomBrunokClass, slot), presumably provided by the shared climb code. I also rename the constant from kRomBrunokParent to kRomBrunokClass, because the address names Brunok's own class record, whose first word points at the parent, not the parent itself. climb::create takes the same constant, so that call site changes too. I need to check that the shared parent_routine does exactly the two loads the local helper did, in the same order, and that the constant's value is unchanged, only renamed, wherever it is defined.

Then there are the state helpers. switch_to, status_result, stay and run_now say little about what they do. set_state stores the next routine. frame_changed returns the status telling the caller whether the frame changed. keep_state stays in the current routine. run_state switches and runs the new routine at once. I am treating these as pure renames of the shared functions. I will not touch call order: wherever kObjStateDelay is stored before or after the state switch now, it stays that way, as does the bare return 0 after set_state in Brunok_AirSpin.

I considered the other route, giving Mindra and Porvine Brunok's local helper instead, but that spreads the duplication instead of removing it. I also considered keeping the old names as aliases, which would avoid touching every call site. I'm against that too, because it leaves two vocabularies in the codebase and new code would keep using the old one. The shared headers probably need the old names gone. That means every character file changes together, including Porvine's set16 and word_at becoming put16 and s16, and Porvine's local go() helper going away. Mindra, Porvine and Varko need the matching edits, and I still need to check whether any other caller uses the old names.

There are edge cases where a rename could quietly change behaviour. Brunok_Dive and Brunok_DiveRelease each have an early keep_state return guarded by a condition, and Brunok_DiveRelease then falls through to run_state with default_state. Brunok_DiveStart and Brunok_AirSpin have early exits that zero kObjStateDelay before switching. All of those must keep their exact semantics. The comment above where parent_slot lived is left dangling once the function is gone, and I might tidy it in a follow-up.

For testing, I want to compare per-frame state against the current build. The Brunok scenarios are: a jump with and without the countdown running, a dive held to its end, a dive released early, a dive bounce off an enemy, a wall hang followed by a slash and a kick, and an air spin attempted twice. Each should give identical kObjStateRoutine, kObjStateDelay, speeds and returned status values, frame by frame. A build-level check that no old helper names remain would also catch stragglers.